The "results" and "curve" plan instructions both read their settings as KEY VALUE pairs. Each parser has its own copy of the framing rules: reject an odd number of values, and reject a key that appears twice. The two copies differ only in the instruction name in the error text, so a fix or a new rule has to be made twice and the two can drift apart. I want these framing rules held in one place and applied the same way to both instructions. Users should keep getting the same messages as now, naming the instruction they wrote.

Today parseResultsPlanValues and parseCurvePlanValues each begin the same way. They check that values.size() is even and fail with "expected KEY VALUE pairs after "results"/"curve", found %1 values". They then step through the list two at a time, keep a QStringList of keys already seen, and fail with ""%1" is given twice" on a repeat. Only after that comes the per-key logic that is specific to each instruction. The shared framing is pasted into both functions.

I'll lift that framing into a small template helper in an anonymous namespace. It takes the values, the where string, the instruction name as a const char*, and a callable that receives each key and value. The duplicate check runs before the callable, as it does now. The odd-count check still happens before the loop, and the loop bound i + 1 < values.size() stays the same. The error text takes the instruction name as a first .arg, so the user-facing wording for "results" and "curve" is unchanged.

I prefer a template taking a lambda over std::function because it needs no extra include and costs no indirection. I prefer it over a helper that returns a key-to-value map because that would lose the pair order. It would also force each parser to re-walk the map and find unknown keys a second time.

The per-key bodies move into lambdas that capture by reference, so assigning to options still works. Each body only falls through or calls fail, and fail presumably does not return, so no early return is lost by wrapping the body in a lambda. That still deserves a quick look.

Tests should pin down both messages for each instruction. An odd count must name the right instruction and the right number. A repeated key must be reported as given twice. A valid list must still fill options in order. Other similar parsers elsewhere may be candidates for the same helper, but that needs checking.